On Windows 98, after console preparation runs, the desktop may still have a window-update lock held, and nothing checks for it. That can freeze painting for other windows. Preparation needs to leave no lock behind, whether it succeeds or fails with the missing-console-window internal error, and the tests should prove this.

Preparing the console on Windows 98 probably suppresses redraw while the capture console, titled with the process id, is found and hidden. Only one window can hold a LockWindowUpdate lock at a time. A lock left behind would go unnoticed by the current facts: stdout, stderr, hook, and the console state after peeking at or removing WM_QUIT all pass regardless. The failure path needs a look too. In the windowless scenario, prepared comes back as 0, the exit code is 2 and the error box shows RC0000026, and an early return there could easily skip any cleanup.

The simplest way to observe this from outside is in the console child. Right after detectPlatform and prepareConsole, it tries to lock the desktop window, releases it at once, and writes the result to the report as unlocked. The tests then assert that unlocked is 1 for every flags combination in the hidden-console test and in the missing-window error test. If preparation does hold a lock, it has to release it on every exit path, including the internal-error one.